The preview table heading always prints UTC timestamps of the data's first and last slices. It ignores the range the user asked for and the console's time zone. It should show the requested bounds where given, in local time or UTC with --utc, like the rest of the console.

Today preview_table_text prints "From … to …" with preview_iso_time, which formats with gmtime_r and a trailing Z. It always takes s.first and s.last. The axis labels in clock_label also use gmtime_r. So a user in another zone, or one who asked for a narrower or wider range, sees a heading that matches neither their clock nor their request. I give preview_view a from and a to. I treat 0 as unbounded, so the heading falls back to the data's own end on that side. I format through console_time_text so the heading follows the same local-or-UTC choice as the rest of the console. clock_label switches to localtime_r unless console_utc() is set, and zone_name can label the axis with the zone and its offset.

I drop preview_iso_time from the header rather than keep a second UTC-only formatter. Its callers must move to console_time_text, including the JSON start_text and end_text, and that JSON change still needs checking. Whoever fills preview_view must pass the requested range. Tests should pin a heading with only from set, with only to set, and with neither. They should also check the --utc output, and a local zone with a negative offset in zone_name.